Integer-to-text conversion is copied across the workbook and XLSX export code. The cell-style and font/border footprint code each has a private helper that writes an int64 into a u16string. The style-sheet and worksheet writers each have their own helper built on std::to_string, and the worksheet writer also has one that appends to a narrow string through std::to_chars. These copies can drift apart and make the code harder to maintain. Digit formatting should live in one shared place, and footprints and XML attribute values should come out exactly as they do today.

In this file the footprint of a cell style is built by an anonymous-namespace AppendInt(aOut, aValue). It writes decimal digits into a small char buffer, takes the magnitude as an unsigned value so that the most negative int64 is handled, pushes a minus sign if the value is negative, and then copies the digits out in reverse. The file that builds font and border footprints has a byte-for-byte identical copy. The XLSX style sheet and worksheet writer each define IntText through std::to_string, and the worksheet writer also defines AppendInt for std::string through std::to_chars. That makes five helpers for one job.

I am putting a single shared header in the platform layer, with AppendIntText(value, out) for appending and IntText(value) for returning a new string. AppendIntText needs to accept both std::u16string and std::string, because the row writer appends to a narrow buffer. The argument order here is value first and output second. That matches the worksheet writer's helper but is the reverse of this file's AppendInt, so every call site in AppendFootprint has to be reordered. If I kept either local copy and exported it, callers would still have two different signatures. A std::to_string-based helper would also allocate a temporary narrow string on every call, and the footprint paths are called often. Along the way this file stops including workbook/export.h and includes workbook/workbook.h instead, as the XLSX files also do. I still need to check that workbook.h declares TOExport and the export types this file uses.

Footprints are compared to deduplicate styles, so their text must not change. A test should pin down AppendFootprint output for negative values such as a negative fBGColor (system colours are stored as negative colours), for zero, and for a large value, with semicolons separating the fields. It should also check that IntText gives the same result as std::to_string for INT64_MIN and INT64_MAX, and that the narrow and UTF-16 forms agree.